When an analysis finishes, the wizard shows a stopgap message box with folder and file counts and then stays on the source page. There is nowhere to look at what was found, and the Data and View menu commands have nothing to act on. The analysis should lead straight to a results page. After a deleted-data run, the user should get a hint pointing to Formatted Data Recovery. That formatted re-run should be reachable from the menu and should rerun the same partition. Back, once confirmed, should return to the source page with the found data cleared.

Today, when the analysis worker ends, the window formats kMsgAnalysisFoundCounts through FoundCountsText, using snprintf into a fixed buffer. It shows that text in a message box and drops back to WizardPage::Source. The constant's own comment calls it temporary, "until the results view exists". The existing window test pins exactly that: the counts string, the page staying on Source, and activePage being Source. The need is simply the missing fourth page. I am adding the results page as ViewDataInControls, so FoundCountsText, the constant and the cstdio include all go away.

The window registers resultsPage_ in pages_ next to Mode, Source and Analysis, and gives it the exit shortcut like the mode and source pages. It also deletes the page explicitly in the destructor, alongside analysisPage_. The results page will likely own worker threads too, for example for recovery, and they have to stop while session_ is still alive. The destructor comment gets generalised to say that.

The Data and View menu commands should only act when the results page is current. I could wire each action separately, but one helper, ConnectResultsCommands, keeps this in one place. It connects each MenuItem to a lambda that checks currentPage() == WizardPage::Results and then calls into the page. That gives one guard instead of many, and it matches the menu-enabling rules the window already applies per page. WizardHost gains two calls: CloseResultsPage, for a confirmed Back, and RestartAsFormatted. RestartAsFormatted leaves without the back question and reruns the analysis.

The formatted switch is the subtle part. I don't want to overwrite session.wizard.mode, because the chosen mode, DeletedData, should stay what the user picked and still drive the window title and other behaviour. Only wizard.formattedMode gets set. RecoveryAnalysis::Start then derives the effective mode: FormattedData when formattedMode is set, otherwise wizard.mode. Once formattedMode is on, the results page must stop offering FormattedDataRecovery, so a second switch can't happen.

There are edge cases. The hint box is modal, and it probably appears after the page switch. Waiting only for the hint text could catch the window mid-transition, so the tests should wait until no modal widget is active. Save Log has to stay disabled because the recovery log doesn't exist yet. Load Log stays disabled on this page too. The screenshot test needs the same modal-gone wait, and it should rename its shot from the counts box to the hint and add a shot of the results page.

The window test is rewritten around the new flow. First, after a Deleted Data Recovery run on the FAT32 partition, the hint reads exactly "If you are unable to find the deleted/lost file's & folder's in the directory tree.\n\nPlease choose 'Formatted Data Recovery' under Data menu." At that point the page and activePage are Results, the title is unchanged, and files were found. FormattedDataRecovery and RecoverSelected are enabled, while LoadLog and SaveLog are not. Next, triggering FormattedDataRecovery asks for confirmation. Answering yes returns to Results with formattedMode true and mode still DeletedData, and the formatted item is now disabled. Finally, a confirmed Back lands on Source, with activePage Source and the store's file count at zero.